The test message recorder in the GUI fixture keeps only each message's text, so GUI tests cannot check the reason a failure carries as its details. An example is a rotate the memory budget refuses during live preview. Tests need to see that reason alongside the text.

Today MessageRecorder overrides only ShowMessage. It pushes the text into its vector under the mutex and, if set, calls onMessage on the UI thread. A detailed message reaching the presenter probably goes through the base class's ShowDetailedMessage, and whatever that does, the reason never lands in the recorder. The message path is also changing so that a capture keeps a detailed message's details alongside its text, rather than dropping them. I'll make ShowDetailedMessage the single recording point. ShowMessage then forwards with an empty reason, so every message gets one details entry and the two vectors stay index-aligned. That alignment matters because Details()[i] must correspond to Messages()[i]. I'll push both under the same lock, and Details() returns a copy under it. onMessage still receives only the text, so existing callers are unaffected.

The new live-preview test pins this down. It caps MemoryBudget so a rotate cannot fit, waits until the value stands, and expects exactly one message, "Rotate process error : " plus the path. Its details must equal FailureReason::Of(FileFailure::OutOfMemory).Text(). The test resets the limit to 0 before asserting.